Saved controls are read back from the property bag with loose conversions, so a bad stored value quietly turns into something else. A progress bar's "Max" saved as text becomes 0. A colour, number or picture of the wrong kind is taken silently. The button control carries its own careful reading code that nothing else can use. Each kind of property should be checked the same way everywhere: text, whole number in a range, number, Boolean, colour, font and picture. A value that does not fit should fall back to the control's default and leave a warning in the log, so broken files can be traced.

Today the bag only offers ReadProperty, which hands back a raw QVariant, and each control converts it on its own. XP_ProgressBar calls toInt() and toBool() directly. That means a non-numeric string, a fractional value or an out-of-range number comes through as 0 or a truncated value, and a "Image" entry of the wrong type becomes an empty QImage with no sign anything went wrong. vaVavode does better: it has private readNumber, readInt, readColour, readBool and readText helpers that test for whole, finite, in-range values. Those helpers are file-local, though, and silent too.

I want the checks to live in PropertyBag as typed readers, with a private lookup, stored, that returns a pointer to the held value or null. When nothing is stored, every reader returns the default without a warning. When something is stored but unusable, it logs through qCWarning on lcPlatform and returns the default. I prefer this to copying vaVavode's helpers into each control, because one home gives one behaviour and one set of warning texts. I also prefer it to widening ReadProperty itself, since callers of the raw value would change meaning.

The integer reader keeps vaVavode's rule: convert with toDouble, then reject a value that is not finite, not whole, or outside the minimum and maximum. Callers like the progress bar pass only a name and a default, so the range bounds need defaults in the declaration. Those are probably the int range, since the callers cast to int. Colours keep vaVavode's convention that either a signed or an unsigned 32-bit reading is fine. The colour reader therefore asks the integer reader for the range from qint32's minimum to quint32's maximum, and -1 comes out as 0xFFFFFFFF. The plain number reader only demands finiteness.

The Boolean reader tightens two edges compared with vaVavode's version. A stored NaN or infinity no longer counts as true, because the numeric branch now requires a finite value. The "true"/"false" words are only tried when the value really is a string, trimmed and lower-cased. The text reader no longer relies on canConvert<QString>, which accepts far too much. It takes strings plus the scalar types, meaning bools, the integer widths, double and float, and warns on anything else, naming the type, or "nothing" for an invalid variant. The font reader takes a QFont, or a non-empty string that QFont::fromString accepts. The image reader takes a QImage. A stored null, most likely from a JSON null, counts as absent and gives no warning.

Then the callers move over. In XP_ProgressBar each toInt() becomes an integer read, and the colour uses the colour reader with kHighlightReference. The font falls back to m_font, so the existing comment stays true: a bag without a usable font keeps the current one. vaVavode drops its local helpers in favour of the bag's, and its icon decoding gains a warning of its own. I still need to look over the remaining ReadProperties implementations, and at the header for the new declarations and any include they need.

Tests should pin these cases down:
- An integer stored as "abc", 3.5, or one past the maximum returns the default.
- A colour stored as -1 reads as all ones.
- A Boolean stored as " TRUE " is true, and a stored NaN gives the default.
- Text read from a bool or a number is its string form, while a font stored under a text name falls back.
- An empty font string falls back.
- An image stored as null returns the default quietly, and one stored as a string warns.
- Absent keys never warn.